The token encoding tests decode Base64 by hand in several places. Each spot sizes a buffer, calls the decoder and trims the result, and they do not all treat bad input the same way. In the segment-splitting test, a segment that fails to decode silently becomes empty bytes, so the test only shows a confusing hex mismatch. Another test file already has a private decode helper with a clear failure message. All these tests should decode Base64 in one consistent way, and any segment that is not valid Base64 should be reported plainly.

In this test file, `SplitsBackIntoItsSegments` defines a local lambda that allocates `base64::decoded_capacity` bytes, decodes, resizes to `value_or(0)` and hex-encodes. A decode failure therefore turns into an empty hex string, and the only sign of it is an `EXPECT_EQ` mismatch against the expected bytes. `HasTheExactLengthAndSegments` repeats the same buffer-and-decode steps twice. For the context it uses `ASSERT_TRUE` on the optional size. For the ciphertext it compares the optional result straight against `plaintext_size + TAG_BYTES`. The other test file has `b64` and `unb64` helpers in an anonymous namespace, and `unb64` already calls `ADD_FAILURE` with "not Base64:" and the text when decoding fails. That is the behaviour I want here too.

Rather than copy that helper a third time, I am moving `b64` and `unb64` into the shared testing header, next to `to_hex` and `as_bytes`. The header then needs `gtest/gtest.h` for `ADD_FAILURE` and `codec/base64.h`. `b64` will take a `std::span<const std::uint8_t>`, so callers with a `Bytes` vector still work. The other test file drops its private copies and adds using-declarations for both helpers. This file only needs `testing::unb64`. The segment test becomes three direct `to_hex(unb64(...))` comparisons, and the shape test compares `unb64(...).size()` against the expected lengths.

One behaviour changes slightly. The context check used `ASSERT_TRUE`, which stopped the test. With the shared helper, a bad segment records a non-fatal failure, decodes to empty, and the size check then fails as well. I think that is acceptable, because the test still fails and now names the bad segment. Everything the tests pin down stays as before: decoded nonce, context and sealed bytes match the encode cases, the context decodes to `CONTEXT_HEADER_BYTES` plus the purpose length, and the ciphertext decodes to the plaintext size plus `TAG_BYTES`.